When the program runs as root, files whose owner write bit is cleared are still listed as writable, so the read-only attribute never appears. The read-only mark should follow the file's own permissions even for the superuser, so it shows as it does for other users.

Today ReadEntry decides writability only through access(path, W_OK). For an ordinary user that matches the mode bits closely enough. For root, access grants write on almost anything, so a file with its owner write bit off still counts as writable, and AttributesOf never sets read-only. The owner's write bit is the closest thing the file has to a read-only flag. I want to require both S_IWUSR in st_mode and a successful access call. I keep the access check because a file the caller cannot write, such as one owned by someone else, should still show as read-only.

Folders take the same path, so a folder without its owner write bit now also counts as not writable. The header comment on ReadEntry should say that writable means the owner and the caller may both write. A test should run a file with mode 0444 through ReadEntry and expect the read-only bit. Ideally it also runs as root, which is the case that shows the fix.